The application's central object is named Tool and lives in app/tool.h. That name says little about what the object does, which is program devices, and so the code that uses it reads poorly. It should be called Programmer in every place that uses it. This test of the system panels should reach it under the new name, and it should check the same thing it checks now.

This test looks up each system's SystemPanel and then fetches the parameter set through window.tool().parameterSets.of(*system), so it can compare the panel's editors, labels and units against the table. It includes app/tool.h only to get that type. Once the class is renamed to Programmer and its header to app/programmer.h, the include and the window accessor both have to follow. The other users change the same way: InstallerRecords now calls window_.programmer(), and SystemPanel and HistoryRecorder hold a member named programmer_. Some constructor parameters are still named tool. I leave them alone to keep this step small.

Nothing about behaviour changes here. I could keep a tool() alias on the window so the tests stay as they are. But that would keep the unclear name alive, so I update the call instead. What the test pins down stays the same: each field's editor is in the panel and bound to it, with its hint, its accessible label and its unit next to it. The test only has to compile against the renamed accessor and keep passing for every panel.